The Glide 2 rasterizer's tests leave three behaviours unpinned. The check that the preferred display mode is never sent passes trivially: it sends to a plain window before any modes are listed, so nothing would be sent anyway. Clear colours with channels above one or below zero have no test, so an out-of-range channel could wrap instead of saturating. A line clipped at both ends may reach the card twice, which shows as a brighter segment under additive blending. Each of these should be held by a test that fails if it goes wrong.

The existing `PreferredModeIsNeverSent` test calls `sendPreferredDisplayMode` on a 32 by 32 window straight after `make(false)` and expects 0. That proves very little. No display modes have been enumerated at that point, so even the base behaviour, which sends the mode nearest 1280 x 1024, would have nothing to pick from. The window also has no way to report whether anything reached it. To make the claim real, I first need `enumDisplayModes()` to report its six fixed modes. Then I need a window that records every WM_COPYDATA it receives.

For that receiver I'll register a small window class whose procedure pushes each WM_COPYDATA's wParam into a vector and answers 77. Everything else goes to DefWindowProcA. The 77 matters: if a copy were ever sent and its reply passed back, the return value would probably stop being 0, so two separate assertions can catch a regression. I clear the vector before each run, because it lives outside the fixture. I push the receiver into the fixture's `windows` list so it is probably destroyed with the others. RegisterClassA may fail on a second run in the same process, since the class already exists. That failure is harmless: CreateWindowA still finds the class, and an ASSERT_NE on the handle guards the rest.

For clear colours, the Glide 3 side is gaining a table of out-of-range cases. On the Glide 2 side one mixed case covers the main directions: red 2.0, green -1.0, blue 0.2 and alpha 1.0. If the channels clamp, the call is `grBufferClear(0xFFFF0033, 0, 0)`. Red saturates to FF, green floors to 00, and 0.2 of 255 is 51, which is 0x33. A value that wrapped or overflowed into a neighbouring byte would produce a different word, so the trace string pins the result exactly. Whether the Glide 2 clear already clamps, or shares the packing code that Glide 3 uses, still needs a look.

For the line, I'd rather test what shows on screen than count calls. Counting `grDrawLine` calls would tie the test to how clipping happens to split a segment. Instead I'll use the shared line-frame helpers that the Glide 3 tests also include. `drawCutAndWholeLines` draws a line cut at both ends and a whole one. Then I compare `standInFrontPixel` at x 100 and x 250 on `cutLineRow` with the value at x 100 on `wholeLineRow`. Under additive blending, a segment drawn twice would come out brighter than the whole line.

First I assert that the whole-line pixel is nonzero. Otherwise two empty rows would compare equal and the test would pass with nothing drawn. Sampling the cut line at two places checks that the clipped middle has the same brightness along its length, not just at one point.